The program should also keep configured dynamic DNS records pointing at the current address after every address check. The test that mails twenty groups against a local SMTP capture server must keep building and keep measuring only mailing cost, without touching any DNS service.

Today `Quiet` in this test derives from `AddressPublisher`, `CycleView` and `CSmtpSink` with empty overrides. It is passed twice into `CycleParts`, as the publisher and as the view, next to the real mailer pointed at the capture server's port. The monitoring cycle is gaining a DNS-update step, and `CycleParts` will take a `DnsUpdater` between the publisher and the view. Without one, this test no longer compiles.

I could build the real `DdnsUpdater` here, but it needs the store, settings, log, pump and clock, and it would probably try to reach outside services. The point of `MailTwentyGroups` is to time wall-clock and CPU for the mailing, so any DNS work would skew those numbers. The simplest fit is to let `Quiet` also implement `DnsUpdater` with an empty `UpdateDnsTargets(address, force)`. I then pass `quiet` a third time, in the slot between the publisher and the view. The cycle probably calls the updater even when the address is unchanged, and a no-op handles that case too. The test should still check the mail delivery and timing exactly as before. The DNS ordering is already covered by the fake in the cycle tests.